The command-line tool can now write pieces as FLAC or Ogg Vorbis, or send them to standard output, but the terminal output still acts as though every piece ends up as the WAVE file named in the definition. The progress line and the failure lines show the definition's file name, not the name of the file actually written. It has no wording for a format that cannot hold a piece. And when the reader of standard output goes away, it prints a failure line nobody asked for.

The terminal should name the real output file, say why a format refused a piece, report a playlist that could not be written, and stay quiet when the reader has gone.

Today the terminal front end builds its progress text from entry.file. showReading uses it directly, and showWriting falls back to it when the title is empty. pieceFailed prints entry.file followed by failureText, which is given the BGM path. The conversion side now hands pieces to a PieceWriter that knows the output name for its format (outputName) and can turn a piece away with a reason (refusal). The front end has to see that same writer. Otherwise a FLAC run would show names ending in the WAVE extension, and a refusal would reach the user as the bare FailOther text. So the constructor takes a const PieceWriter& and keeps it as writer_. I keep a reference rather than a copy because the writer outlives the run, and the front end only asks it for names and reasons.

The conversion now reports three new PieceFailure values. FormatCannotHold gets its own message, but the useful part is writer_.refusal(entry), which says what the format cannot hold. pieceFailed passes that reason when the failure is FormatCannotHold, and failureText with the BGM path otherwise. ReaderGone means the consumer of standard output closed the pipe. That is the user's choice, not an error, so it prints nothing. The early return also skips clearing and redrawing the bar. Skipped sits with None in failureText's switch. It probably comes back from an overwrite check when the user declines to replace a file, and it is not a failure to report.

I also need a way to report a file that is not a piece, such as the playlist, which has no MusicEntry. I split the printing into fileFailed(name, failure, reason). pieceFailed becomes a thin wrapper that fills in the output name and the reason. fileFailed uses failureText(failure) when the reason is empty, which is why failureText's bgmPath gets a default in the header. That only matters for failures that do not mention the BGM file. The header comment and the constructor call in the main program need updating. The call site in the main program still needs a look, since it has to build the writer before the front end.

Tests should check several things. A FLAC writer's outputName shows up in pieceFailed's line. FormatCannotHold prints the writer's refusal text, not the generic message. ReaderGone writes nothing to stderr. fileFailed with an empty reason prints the failure's own text. And Skipped never reaches FailOther.